Function bodies in the disc scanner open their brace at the end of the signature, while the project wants every function's opening brace on a line of its own. The scanner and its test helpers should follow that single brace style so the code reads consistently.

In this file, TFendrel::ScanDisc and TFendrel::ScanFolder both put the opening brace of the body at the end of the signature line. The tests and the shared tree helpers that exercise these functions use the same trailing brace on every function, fixture method, constructor and TEST_F body. The wanted style gives functions their own brace line. Class and struct bodies, such as the local TOpenFolder, and control blocks like for and if keep the brace on the same line. So I touch only function definitions and leave everything else as it is, including the comment about keeping the folder walk on its own stack rather than recursing.

This is purely about layout. Nothing in the bodies changes, so the scan behaviour and the progress text stay the same. No new test is needed. The existing mounted-disc and disc-image tests should pass unchanged, which confirms that nothing moved except whitespace. The other scanner files probably still need a look for the same pattern.